The recording fake user agent that takes every request and dismisses at once lives inside the authorization session test file. Other tests, such as ones for presenting an end-session request through the service, need the same fake. It should be available from the shared test helpers so every test uses one definition instead of copies.

Right now RecordingUserAgent is defined locally in the authorization session test. It subclasses OIDExternalUserAgent and counts presentations and dismissals. It also records the request URL and keeps a weak_ptr to the session, and it returns a configurable `accepts` flag. It is complete and works, but nothing outside that file can reach it. New tests for the end-session flow that OIDAuthorizationService now offers would otherwise copy it. I am moving the class as it is into the shared testing header, in namespace tarnwick::testing, next to recordInto and the other helpers. I am not writing a second variant or a base fixture, because the behavior the tests need is identical.

The header now needs functional, memory and optional, plus OIDExternalUserAgent.h. The url member has to be written as platform::URL, since the header has no `using` for URL the way the test file does. The old test file drops its local definition and adds `using testing::RecordingUserAgent;`, so its code body stays as it is. Because the class is defined in a header, I keep its member functions defined in the class, so they are implicitly inline and multiple inclusion does not break the build. The existing session tests should pass as they are. They show that the counts, the recorded URL and the weak session still behave the same.